The picture-download tests have grown too large for what they check. Every virtual-camera size is downloaded on both routes, which makes twenty-two real-picture rows that all test the same thing. Several other small behaviours are split into data-driven tests with only two rows each. The suite should keep every behaviour it guards today: the captured picture is the one shown, a new picture comes with each download, existing files are overwritten in place, and the app folder is created before the length request or else a failure is reported. It should do this with fewer, plainer tests.

Today `realPictureAtEverySize` takes its rows from `_data`: SPI and UART, each across eleven indices. For each row it builds the size command by appending a character from "123456789AB" to "C:03", downloads twice, and checks three things. The file's leading bytes equal `CurrentPicture()`, the last shown image has that size, and the two shown images differ. It also checks the frame counter is 2 and there are no messages. None of that logic depends on the size. The size only decides how big the picture is, and that mapping belongs to the virtual board, not to the download path. So the eleven sizes mostly repeat one path and make the suite slower and noisier.

I'll keep a single size, the camera's largest, 640x480, sent as "C:037", and loop over the two routes inside one test named `realPicture`. Each route gets a fresh `Rig`, so the frame counter and the list of shown images start clean, and the checks for FrameCounter 2 and no messages stay per route. Keeping the largest size still covers the case most likely to span several blocks. The alternative the code suggests is to keep `_data` and just drop rows. I'd rather use plain loops, because two-row tables add a `_data` slot and QFETCH boilerplate and give little back.

The same reasoning applies to `existingFileIsOverwrittenInPlace`. Its two rows, 100000 and 10 bytes of 0xA5, become a loop, and a one-line comment records what each case means: the longer file keeps its tail, the shorter one grows. The expectations stay the same. The file is max(65356, existingLength) long, starts with the picture, and past 65356 holds the untouched 0xA5 tail, or nothing. Once the scoping block goes, I must close the old file explicitly before clicking download. Otherwise the write may not be flushed and the handle stays open while the download writes the same path. The open and the write can share one QVERIFY.

The two folder tests belong together. `missingFolderIsCreatedBeforeTheLengthRequest` connects to the board's `DataReady` and, whenever the last command block contains '#', records whether `AppFolder` exists. It then expects exactly one true and a picture file. That becomes a loop over both routes with a fresh Rig each time, under the name `appFolderIsCreatedBeforeTheLengthRequest`. The failure case, from `folderThatCannotBeCreatedIsReported`, moves into the same test after the loop. A plain file named "file" blocks "file/sub", one SPI download runs, and exactly one message starting "Cannot create the folder" follows. The blocker can be a temporary QFile opened inside the QVERIFY. It is destroyed at the end of that expression, so the file exists and is closed before the click.

One cost of loops is that a failed QCOMPARE returns from the whole test, so a SPI failure hides whether UART also fails. Failures also lose the row label. I accept that because each test is short and the route is easy to find. The private slot declarations must shrink to match: drop the `_data` slots and the two old folder slots, and add the renamed ones.

What the tests must still pin down is unchanged. The picture in the file is the captured one, and a new picture appears per download on both routes. An overwrite keeps a longer file's tail and extends a shorter file. The folder exists at the moment of the length request on both routes. A folder that cannot be made produces exactly one clear message.